A paused batch mining run does not survive switching to another work window and back. The batch keyword list can come back incomplete, and the resumed run or its auto-saved file may pick the wrong keyword. Saved files should be named after the keyword actually mined. Each checked keyword should resume exactly once, in order.

Right now the batch mode checks for a keyword with ListView8->Rows().AnyChecked(). The current keyword comes from the shared CurrentBatchKeyword helper, which walks the live ListView8 rows and counts checked ones up to the number in txtkw. SaveResults calls AutoSaveList, and that helper names the file through the same lookup. So everything depends on the list's checks and the position text still matching when the window is shown again. If the list is rebuilt or reordered across a switch, a paused batch resumes on, or saves under, the wrong keyword.

I'll take a snapshot of the checked keywords into the batch state when the run starts. CheckedKeywords collects the text of each checked row in order. Seed and FinishBatchKeyword then index that snapshot, with bounds from 1 to its size. Refusal tests whether it is empty, and EndBatch clears it. AutoSaveList takes the keyword explicitly, and here I pass state_.LastMinedKeyword. That lets the binding drop BatchKeywordList and BatchPosition. Tests should pause a two-keyword batch, switch away and back, confirm the list still has two rows, and check that resuming asks for each keyword once.